zq350-inspect needs a `decode` command that runs sigrok's protocol decoders over a capture. Today it is refused as an unknown command. The decoders run in Python, and starting Python is slow. `list`, `grid`, `check`, `export` and `measure` must not pay that start-up cost, just as they already avoid the GUI libraries that `render` needs. `decode` should read like every other command: the same usage text and `zq350-inspect decode` in its messages. A clear error is wanted when the decoder part is not installed. Loading the decoder library a second time within one process must keep working.

Today `Main` accepts the commands list, grid, check, export, render and measure. Anything else gets `Usage("unknown command ...")`. Render is special: `RunRender` looks for a separate `zq350-inspect-render` program, first beside this one (via `/proc/self/exe`) and then under `ZQ_LIBEXEC_FROM_BIN`. It rewrites `argv[1]` to "zq350-inspect render" and `execv`s that program with `argv + 1`, so the helper's usage and messages read as ours. That keeps Qt's GUI libraries out of every other command's start-up.

Decode has the same problem with a different heavy dependency. The decoder library starts Python. If I linked it into the main program, every command would pay for it. So decode should be a second helper program, `zq350-inspect-decode`, found the same way. I could copy `RunRender` and adjust it, but the two would differ only in the command word. I would rather turn it into `RunHelper(argv, command)`, which builds the program name and the shown name from the command. Both "render" and "decode" then dispatch through it, and "decode" joins the accepted commands. The missing-helper message becomes "<command> needs zq350-inspect-<command>, which is not installed", with status 2 as before. The string that `argv[1]` now points into is a local. It lives through the `execv` call, and that is the only point where the helper reads it.

The helper reuses the main program's pieces, so some things cannot stay private to this file. `kUsage` sits in an anonymous namespace here. I'll declare it `extern const char* const` in the header beside `Usage`, so it is shared and the helper's `--help` prints the same text. It probably moves to its own definition. The text itself still needs a look to make sure it describes decode. `WriteStandardOutput` should move next to `Shown` in the common file and be declared in that header. The decode program probably links that file but not this one.

The decoder library itself needs work too. `DecoderLibrary::Load` calls `srd_init`, and the destructor calls `srd_exit`, which shuts Python down. Python's shutdown has to run on the thread that started it, and the loading thread may be a worker that is gone by then. Otherwise its threading module fails an assertion on stderr. So I'll start Python once per process behind a `gStarted` flag and never call exit. A later `Load` takes up the running interpreter with its decoders already imported. `srd_exit` no longer needs resolving. I'll also set `Py_NoSiteFlag` through `dlsym` before init. The decoders import only the standard library, and the site scan is a large share of start-up. The failure paths should share one exit that clears the log callback before returning nullptr, because a failed `Load` used to leave that callback aimed at an `Impl` that is about to die.

Edge cases:
- The helper exists but cannot be executed: `access` skips it and the next candidate is tried.
- `execv` fails: the error is reported with `Shown(program)` and the function returns 2.
- `readlink` fails: the code falls back to `argv[0]`'s folder.
- A second `Load` while one `DecoderLibrary` is still alive is still refused by `gLoaded`.

Tests should pin down several behaviours:
- `decode` and `render` with no helper installed each print their own "needs … which is not installed" line and return 2.
- A made-up command still says "unknown command".
- The helper receives "zq350-inspect decode" as its `argv[0]`, followed by our remaining arguments unchanged.
- `Load`, destroy, `Load` again in one process succeeds without any shutdown noise on stderr, including when the loads happen on different threads.
- `--help` from the main program is unchanged.